The line reader treats a lone line feed as an ordinary byte, so files with Unix line ends come through as one giant line, and the streamed reader disagrees with the whole-text reader. Both should cut the same lines, with CR LF, CR or LF each ending a line.

Today the streamed rule ends a line only at a carriage return. A line feed right after it is absorbed, and any other line feed is kept inside the line. The whole-text rule already ends lines at CR LF, a lone CR or a lone LF, and stops at NUL. I am aligning the streamed rule, and the plain reference lines_by_line, with the whole-text rule. The differences I keep are that Ctrl+Z ends a streamed file and NUL ends a whole text. I could widen the fuzz target to cover Ctrl+Z and NUL as well, but the rules still disagree on those two bytes by design. So the check applies only where the text holds neither.

In this fuzz target that means adding a check: when the text contains neither Ctrl+Z nor NUL, the lines from lines_by_line must equal the lines from lines_whole. This pins down the agreement on arbitrary bytes. The header comment should also name the three line ends. The cases to watch are a CR and LF split across blocks, and "\n\r", which is two line ends, not one. Elsewhere, names written to the definition file need LF blanked too, and the row estimate should count every line end.